The simulated broker never ends a trading day. Books live only in memory. The settlement statement is made up on the spot from the configured account, with no trades and no fees, so a client that checks what really happened over a day sees nothing real. A restart loses everything. There is also no way to exercise the client's handling of a dropped or lost trade link.

Wanted: days are settled and their statements stored and returned on request. Books survive a broker restart. A day left open while the broker was down is settled at the next login. Tests can drive settlement, restarts and link faults through the control interface.

Today DoLogin sets session_.tradeDate to today's trading day. If books_ has no entry for the account, it seeds a SimBook from the configured balance and positions, dated the previous trading day, and remembers the instruments. DoSettlement ignores the book entirely. It writes a fresh statement on each request from the SimAccount's configured balance and positions, marked to current quotes, with "共 0 条" trades and zero fees, and it formats every row by hand, padding the position rows' product codes through a Pad helper. None of this can reflect the day's trading, and nothing outlives the process, because books_ is a plain map.

So the book has to come from one place that knows how to find or rebuild it. I'll move the login path onto OpenBook(account, today), which uses memory first, then the stored state, then the configuration. Right after that I check SettlementDue(book, true). If the stored book's day is already over, I settle it at 15:00 of that date, taken from book.tradeDate. I pass no given prices and push set to false, since there is no one to notify about a day that ended while we were down. session_.tradeDate then becomes the later of book.tradeDate and today. That covers a book that has already rolled to a next date.

DoSettlement changes to read stored statements. When a date is given, I take at most 8 characters and require that they are all digits, then read AccountFolder(id)/settle/<date>.txt and hand back a host copy through WriteTextFile. The digit check keeps an arbitrary string out of the path. An empty date picks the last stored date before session_.tradeDate, assuming StoredStatements lists dates oldest first. Only when nothing is stored do I fall back to an opening statement built from the configuration. I'll build that as a SimSettlement and use the shared FormatStatement, so both kinds of statement look the same and Pad can go. The failure messages stay in the existing "查询结算单失败" form. The unknown-date case names the date only when it is valid.

Control gains "restart", which stops the thread and clears the books, the snapshots, exchange state, the link state and every fault hook. It leaves the clock, the quotes and the configuration alone, as the header describes. Reloading the configuration must also clear snapshots_. Replacing an account removes its stored folder and its in-memory entries, so it starts fresh. Every other command falls through to SettleControl, which takes over the "unknown command" reply. Link faults need a linkState_. Initialize sets it to 1, and Queue refuses commands while it is not 1, so nothing is asked while the link is down.

Elsewhere I need SimBook::Start to keep tradeDate across its reset. Fill has to record the close pieces so the statement can list closes lot by lot. The SimSettlement.cpp side covers snapshots and the journal. I still need to check that every mutating path journals, so that a restart really rebuilds the same book.

Tests should pin down several cases. After a fill and a "settle", a "restart" followed by a login shows the same funds. A login after the clock passes a trading day settles the old day and stores its statement. A statement query with no date returns the most recent stored day before the current trading day, and a query with a malformed or missing date fails with code 1. Replacing an account drops its history. Commands are refused between "link-down" and "link-up".